When a save was stopped mid-way, the program offers to put the earlier bytes back or to keep the file as it is. Either answer throws away the other set of bytes for good. That is a real loss if the file was changed later, for example by another program's whole edit. Whichever answer the user gives should be reversible: the bytes not chosen should be kept in a visible file next to the original. The question should also say what happened to the file and what each answer keeps.

Today tbPutEarlierBytesBack writes the earlier bytes back into the file in place, under its lock and flushed, then removes the copy. Whatever the file held is overwritten and gone. tbKeepFileAsItIs only removes the copy, so the earlier bytes are gone too. That was fine while the copy always stood for a torn save. Now the file can also be one that was written well after the stopped save, which tbChangedAfterStoppedSave detects. Dropping either side then loses real work. I'd rather keep the losing bytes as an ordinary visible file than in the hidden state folder, because the user has to be able to find it. tbAsidePath and tbKeepBytesAside build "<stem> (<label>)<extension>", numbered when the name is taken. They fall back to the user's kept folder when the file's folder takes no file.

Putting back always keeps a "(replaced)" file. Keeping the file keeps an "(earlier)" file only when it was changed after the stopped save. For a plainly torn file the earlier bytes are not worth a visible file. Both functions gain an optional keptAs out-parameter so the caller can name the kept file. The dialog text moves into tbInterruptedSaveQuestion, which returns "" when there is no copy. That way tests can check the wording and tbOfferInterruptedSave just shows it. Tests should pin down a few things. The "(replaced)" file sits beside the file and holds the torn bytes. It lands in the kept folder when the folder is unwritable, for example when the nobody user puts the bytes back. Finally, keptAs names the file that was actually made.